The failure-path test for a refused input checkout claims the output rectangles are left alone, but it expects all zeros. Zero is also what an empty union written after the failure would produce, so such a write goes unnoticed. The test should catch any write.

Today AFailedInputCheckoutLeavesTheOutputRectanglesAlone renders with a fault that makes the input checkout return kRefused. It checks that pre_render_err is kRefused and that nothing rendered. It then expects every coordinate of result_rect and max_result_rect to be 0. That cannot tell "untouched" apart from "overwritten with an empty rectangle at the origin". An effect that goes on to union its empty inputs into the outputs after the failure would most likely produce exactly those zeros, and the test would still pass.

I want the rectangles handed to the effect to be empty but not zero: all four coordinates at 23, so left equals right and top equals bottom. I prefer that to a non-empty seed, which would give the effect input it never sees in practice. The test then expects 23 everywhere, and a comment says why. The host's Render probably has to pre-fill both rectangles with that value before pre-render runs; that still needs a look. The check still misses an effect that writes exactly 23, but that is unlikely.